UI tests have no way to exercise screens that send text messages. They cannot find the message composer an app presents, and cannot tell whether the device supports texting or what got sent. They also cannot drive the composer to sent, cancelled or failed. Tests need a device that can text by default, the option to make it refuse or be unable to text, a record of sent messages, and a way to finish the on-screen composer.

The test driver header gives table helpers (rowTexts, cellAt, tapRow, tapAccessory) and panel helpers for alerts. It has nothing for modal controllers or for the message composer. To find a presented composer I first need every controller reachable from the window's root. I walk down through navigation stacks, tab controllers and each controller's modalViewController, and I track visited controllers so the walk cannot loop. A templated presented<T> then picks the newest modal of a given type by doing a dynamic_pointer_cast over that list and keeping the last match. That is better than having each test dig through the hierarchy by hand.

For sending, I hook MFMessageComposeViewController::setMessageSender. allowTextMessages(accepted) installs a sender that records recipients and body only when it accepts, and returns accepted. forbidTextMessages clears the sender. The harness constructor calls allowTextMessages() so each test starts clean with texting allowed. The destructor resets the sender to null so nothing leaks between tests. finishComposer returns false when no composer is showing. Sent taps the real Send button by its display title, so the message goes through the device path. Cancelled taps "Cancel". Failed calls finishWithResult directly, because no button produces a failure. Tests should pin down that sent messages are recorded in order, that a refusing sender records nothing, and that the composer's delegate gets each result.